Text fields are single-line only, and nothing typed can be taken back. A long message such as a commit body gets squeezed onto one line, with line breaks shown as a symbol. We want an opt-in multi-line mode: the text wraps at the field's width and shows real line breaks. Shift+Enter should add a break, and Up/Down and Home/End should follow the shown lines. The field should grow with its content up to a set number of lines and then scroll. Every field should also support Ctrl+Z undo and Ctrl+Shift+Z or Ctrl+Y redo, with a run of typing or deleting undone in one step.

Right now TextInput is a one-line editor. Home and End jump to offset 0 and `text_.size()`, and Up, Down and Enter fall through so the owner gets them. Drawing assumes a single row, and clicks are placed on it by `caret_from_x`. `insert` calls `delete_selection` and then splices the text, and `delete_range` simply erases. Nothing keeps the previous state, so there is nothing for an undo to go back to.

For undo I plan to snapshot the whole text, caret and anchor before each edit rather than record inverse operations. Field contents are small, so a copy per step is cheap, and I cap the history at `kUndoDepth` entries. The snapshot has to be taken before the selection is erased, so that undo brings back both the replaced text and its selection. That means `insert` does its own erase after calling `record_edit`. Grouping happens in `record_edit`. An edit continues the current step when it has the same kind as the last one, the caret is where the last edit left it, and there is no selection. The exception is a space typed after a non-space, which starts a new step so a typed run ends at each word. Ctrl+Backspace, Ctrl+Delete, pastes and semantic inserts are `Other` and never merge. Any caret move that changes the position clears `last_edit_`, and so do undo and redo. `set_text` drops the whole history. Typing after an undo clears the redo stack.

For multi-line, the obvious shortcut is to reuse the single-line drawing and just allow newlines. That fails because wrapping depends on the field's width and on glyph metrics, which only the `TextRenderer` supplies during draw. `handle_event` has no renderer. So draw computes the wrapped lines and caches them as text-offset lines in `lines_`, along with `lines_text_`. Key handling and clicks read that cache through `current_lines()`. If the text has changed since the last draw, they fall back to plain newline-split lines with column-based x. That fallback is imprecise, but it keeps Up/Down and Home/End working between an edit and the next frame.

The wrapping breaks after the last space that fits. When a single word is wider than the field, it splits between characters and always moves forward at least one stop. A wrap point raises an ambiguity: the offset at the end of a wrapped line is also the start of the next one. `line_of`, the draw code and `vertical_move` all treat that offset as belonging to the next line, and never pick a wrap end as the target. The pre-edit string lives inside the display text, so display offsets are mapped back to text offsets, and offsets inside the pre-edit collapse to the caret. Scrolling moves by whole lines to keep the caret's line visible, and a thin thumb shows the position when there are more lines than fit.

Keys follow the header's contract. Shift+Enter inserts "\n", while plain Enter and Ctrl+Enter still go to the owner, probably for committing. Ctrl+Home and Ctrl+End keep going to the text's ends. Ctrl+Up and Ctrl+Down return false. I still need to check that `filtered` keeps '\n' for this field. Owners also need `preferred_height`, so that layout can size the field from one up to the maximum number of lines. The call sites that lay out fields still need a look.

Tests should run the key-sequence cases in both modes through one helper. For undo they should pin down typed runs, the word boundary, backspace and delete runs, restoring a replaced selection, a caret move ending a run, cut and paste steps, Ctrl+Backspace as its own step, redo being dropped after new typing, and the empty-history case. For multi-line they should cover Shift+Enter and line-wise movement.